When the high scores or level records cannot be saved, the player never finds out. If the score file was there but unreadable, and so is left alone, the save does nothing and says nothing. If writing fails, for example because the file is read-only, only the game log hears about it. A player can play a whole session believing their records are kept when they are not. The game should tell the player about the first such failure in a run: which records were not kept, and the system's reason. Later failures in the same run should not repeat the message.

Today `HighScores::save` and `LevelRecords::save` share one early return. It fires when there is no path, and also when `file_kept_` is set, which means the file existed but could not be read, so it is deliberately left untouched for that run. When a save is actually attempted and throws, the catch block writes "Saving the high scores failed; the old file stays: " or the level-records equivalent to the game log, and that is all. In both cases the player gets nothing, and few players read the log. A kept file and a failed write end the same way: the records are not stored, and nobody at the screen knows.

I want the two situations separated from the empty-path case. No path means the table was never meant to persist, so silence is right there. A kept file and a failed write are real failures, and the player should hear of them. I will split the early return. The `file_kept_` branch will report "the high scores" or "the level records" together with the reason the file was kept. That reason probably needs to be remembered at load time as something like `kept_reason_`, and I still need to check where the load path decides to keep the file. The catch block will keep its log line and also report the exception's message.

The reporting itself belongs in one small process-wide place in the app layer, not in each table. The other option the code suggests is letting the exception escape from `save`. I reject that because `save` is const and deliberately swallows errors so play continues, and every caller would then have to handle it. A held notice lets whatever UI shows messages pick it up when it is ready. Only the first failure of a run is kept, so a player whose profile folder is read-only is not nagged after every level. The tables just report, and the notice decides whether that report is the first.

The edge cases follow from the existing test parameters. Unreadable files come in three kinds: a read refused with an I/O error, a socket, and a folder where the file should be. Each kind already carries a reason, and the notice should carry exactly that reason, not a generic one. For a failed write I will use a read-only file. The game does not replace read-only files, so the reason should be the system's own "Permission denied", and the file's contents must stay byte-for-byte the same. Because the notice is process-wide, tests must reset it before acting. Otherwise an earlier test's failure would mask or fake the one under test.

Both table source files need the new include. Both table kinds in the test gain a second string for the words shown to the player, "the high scores" and "the level records", next to the existing log wording. The test also needs a shared helper for making a file read-only and restoring it afterwards.

The tests should pin down four things. First, for every table and every unreadable kind, loading and then saving produces a notice whose `what` matches the table's player wording and whose `reason` matches the kind's reason. Second, a save into a read-only file produces a notice with "Permission denied" and leaves the file as it was. Third, a second failing save in the same run produces no new notice. Fourth, the existing checks that nothing is written over or beside the unreadable file still hold.